The input parser accepts any finite number, so values such as 1e-320 or 1e308 reach the calculation. There they overflow or underflow, and a run can finish printing NaN or infinite results. A NumSeg far beyond the int range is converted to int before it is range-checked, and nothing limits how long a run may be. Unbounded reference temperatures and molar enthalpies let the exponential temperature corrections blow up. I want every such input rejected while parsing, with an error that names the keyword or table column, so the user sees the bad value instead of garbage output.

Today a keyword value passes its check when it parses as a number and lies within the caller's lo/hi bounds. Table cells in RowNumber pass as soon as they parse. Many quantities have only a lower bound of 0 and no upper bound, so 1e308 is accepted, and a denormal like 1e-320 passes a strict "> 0" test. Once in the model these turn into infinite volumes, zero divisors or NaN concentrations. The simulation side is getting its own finiteness guards, but the parser is where the user's line number and keyword are known, so most of the rejection belongs here.

I'll add one shared magnitude rule: a value is computable if it is exactly 0 or its absolute value lies between 1e-30 and 1e30. I'll apply it right after the "not a valid number" checks in the keyword reader and in RowNumber, with one message helper so both paths read alike. A per-keyword upper bound for every quantity would be more precise but means auditing dozens of CNumber calls. A blanket band is simple, and no physical quantity in the input needs magnitudes outside it. The fraction check in the formation tables gets the same test, but I'll keep its existing "out of range [0|1]" message, since a denormal fraction is best read as simply out of range.

The NumSeg handling has a real defect. In WaterBody the error is reported, but M.NumSeg is still set with static_cast<int>(seg). In Sediment, std::clamp runs on static_cast<int>(seg). Converting a double outside int's range to int is undefined behaviour, so clamping after the cast does not help. With the new magnitude band a 1e20 still reaches this code, so I'll compute the validity (whole number, within 1..1000 or 1..500) first and convert only when it holds, else store 1. The error is already recorded, so the placeholder never drives a run.

The temperature parameters currently allow anything from -273.15 upward, with the open-bound flag. A reference temperature of 1e6 °C is nonsense and makes the Arrhenius-style correction degenerate. I'll bound TemRefVap_, TemRefSlb_, TemRefTraWat_ and TemRefTraSed_ to -100..100, and the four MolEnt* keywords to -1000..1000 (probably kJ/mol). Those MolEnt* keywords had no bounds at all. TemRefTraSoil_ is read only into a discarded variable, so I'll leave it as it is. In Build, besides TimEnd > TimStart, I'll reject a run of more than kMaxRunDays days, reporting the day count and the 200-year limit. That bounds time loops and output size together with the simulation's state-cell checks.

Edge cases: a negative value like -1e-35 must fail the band too, which is why the absolute value is compared. Zero must stay allowed, because many inputs are legitimately 0. The magnitude check comes before the range check, so a huge value gets the magnitude message rather than a misleading range message. The run-length check sits in an else-if so an inverted range reports only one error.

Parser tests should pin down several cases. 1e-320 and 1e308 for a keyword and for a table cell give errors naming the right keyword or column, and 0 and 1e-30 are still accepted. NumSeg 1e20 in both tables yields an error without a crash. TemRefVap_ 150 and MolEntTraWat_ 5000 are rejected. A run longer than 200 years fails on TimEnd. A denormal formation fraction is reported as out of range.